The user data label test goes beyond its name: after checking that language 2 gives English labels and any other gives German, it also checks that the input form receives the stored language. The test should cover only what its name says.

Right now the test loops over stored languages and checks the label that clsUserData shows for each one. It then goes on to a second scenario. It stores language 2, builds a fresh clsUserData, and hooks host.onUserDataForm to capture the formLanguage argument. It calls InputUserData and expects 2. That is a separate concern from how labels are chosen, and a failure there would show up under a misleading test name.

The plan is to drop that trailing block and keep the label loop exactly as it is, so the test checks only label selection. Other test files are being trimmed in the same spirit. Before I cut it, I still need to check whether some other test, probably one on the form itself, confirms that InputUserData passes the language to the host. If nothing does, that check belongs in its own, properly named test rather than this one.